The test fixture that gives each test a temporary working folder is spread over more lines than it needs. The wanted outcome is a more compact fixture, in line with the tighter style being applied across the test suite, while setup and cleanup behave exactly as before.

The fixture, temp_folder_test, creates a directory with mkdtemp from the pattern "/tmp/kuvet_test.XXXXXX" and asserts that it succeeded. SetUp records the path in root, saves the current directory in old_cwd and then changes into root. TearDown changes back to old_cwd, builds a shell command that first runs chmod -R u+rwx on the folder and then rm -rf, and expects system() to return 0. The chmod step is there so that tests which strip permissions still leave a folder that can be deleted. The two strings are declared one per line, and the command sits in its own local variable.

I want to keep every step and its order. I can join the two assignments in SetUp with a comma, pass the concatenated command's c_str() straight to system() (the temporary lives until the end of the full expression), and declare root and old_cwd together. The Folder fixture probably builds on this one, so the members must keep their names and types. Behaviour does not change, so no new test is needed. The existing tests that derive from the fixture should still run and clean up after themselves.